The project-list lookups now take an operation context as their first argument, so the window benchmark no longer builds against them. Its call that reads project 1 from the sample installation needs updating so the benchmark compiles and keeps measuring the project commands as before.

In MeasureProjectCommands the benchmark points the path map's UNC root at the sample installation and calls lzinit with mode 2. It then reads project 1 with get_PrjInfo_by_number(1, &record) to confirm the installation can be read. If either call fails, it prints "window_bench: the sample installation cannot be read" and returns. The lookup family is moving to an explicit context parameter, and the test helpers and tests elsewhere pass extlib::DefaultContext(). So the old two-argument call no longer matches the signature.

I'll pass DefaultContext() too rather than build a separate context for the benchmark. This keeps the benchmark on the same global state that lzinit just set up, and it matches the rest of the callers. The condition, the order of checks and the error message stay the same. I'll split the line for width. The operation_context header has to be reachable from this file, either included directly or through an existing include; that still needs a look. A successful build plus the benchmark reaching its measurement on the sample installation is enough to confirm the change.